The screenshot tool still builds its progress-window shot with the search module's own progress dialog. The search copy build and the lending link now share one progress window, so the screenshot should show that shared window with the same phase text. Otherwise the tool no longer matches what users see.

Today the screenshot program includes the search module's InfoNajitDialog. It creates one on the shell, sets the phase "Probíhá separace dat", sets the range to 100 and the position to 45, shows it, and shoots it. The search copy build has moved into core as SearchCopy::rebuild. That build now opens a widgets::ProgressWindow of the SearchCopy kind and calls setText instead of setPhase. The lending card does the same with the Linking kind. The old dialog is probably on its way out, and if so the tool would stop compiling, or keep capturing a window that no longer appears in the program.

I'm switching the include to widgets/ProgressWindow.h. I construct the window with Kind::SearchCopy and pass the phase text through the constructor, so no separate text call is needed. I keep setRange(100) and setPosition(45), since the shared window takes both. I don't change the capture sequence. The result to check is a shot showing a half-filled bar under that text.